The installer judges an archive's link targets only by their text, so it misses links already in the installation folder. With sub/up pointing at "..", a target such as "up/../outside/t.txt" reads as staying inside, yet the file system would follow it out of the folder. Links that really lead out must never be made, whether they lead out by their own text or through a link already there, including one this install made just before. The refusal should also carry a message of its own saying that downloading again cannot change it.

Today write_link turns the entry's bytes into a target string and refuses it with ERR_ZIP_UNSAFE_ENTRY if it holds a NUL or if link_target_is_inside says no. That helper works purely on letters. It rejects empty and absolute targets, then keeps a stack of names for the link's folder and the target, popping on ".." and failing when the stack is already empty. After open_place, write_link runs the same check a second time on the physical path of the folder the link really lands in, so a folder reached through an inner link is judged from where it actually is.

The gap is that the target's own components are never resolved against the disk. A link already in the installation can make "up/../outside" mean "the parent of the top" even though the letters fold back to "sub/outside". The same holds for a chain of links, or for an inner link that already points outside. Counting ".." cannot see any of this. Only following each name as the kernel would, beneath the held installation, gives the right answer.

I could extend link_target_is_inside to readlink each component, but the installation root object already resolves paths beneath the held folder and already tells a path that leads out through a link from one that stays in. So I'll move the judgement there, as judge_link_target on the folder fd that open_place returns. write_link then drops both the lexical helper and its physical_path_of re-check. The folder fd already stands where the link lands, so one judgement from there covers the shallower-folder case too. The zip_extract.h include goes away here and in the test, since ERR_ZIP_UNSAFE_ENTRY is no longer used in either.

That code's wording is about an unsafe archive entry, and it says nothing of an inner link. I'll add ERR_OWN_LINK_LEADS_OUT next to ERR_OWN_LEADS_OUT, with text saying the target lies outside by its own path or through a link in the folder, that downloading again cannot help, and that the user should remove their own link on the way or report the release. Since the archive itself holds the link, a retry is pointless, so the install should halt on this code at once. Whether the retry logic already treats it that way still needs a look.

The edge cases belong mostly to the resolver: empty targets, a NUL byte, absolute targets even when they point back inside, ".." after a missing name or after a non-folder, loops, and chains at and just past the kernel's limit of 40 links. A missing name followed by ".." has to count as out, because that name might later be made a link. A folder that moved out after it was opened should stay the folder's failure, not the link's.

In this file the existing expectations switch to ERR_OWN_LINK_LEADS_OUT, still at line 836, and the error path should name the link itself. A new test plants sub/up pointing at ".." and runs two records. In the first, targets through up/.. to an outside file and an outside folder are refused, and targets through up/sub are made. In the second, the record first makes sub/up2 as "..", and the later entries through up2 must be judged with it already in place. For each row the test checks the code, whether the link exists and the unchanged flag, and for a refused row the path as well. It also reads the made links through to "inside" and checks that the outside folder still holds its two entries and that outside/d stays empty.